The per-player request, result and field types, along with discovery, planning, batching, doctor, inventory and firmware logic, all carry a "Cli" prefix. That ties them to the command-line front end even though they hold no front-end behaviour. They should be renamed as plain core types so that another front end can use them without pulling in CLI naming. Command-line output and behaviour should stay exactly as it is now.

The output formatter's header includes cliplayerresult.h and forward-declares CCliRequest. Its results functions take CCliPlayerResult and CCliFields. Those names say these types belong to the CLI, but they only describe what a player returned and what was asked for. The real CLI parts are the formatter itself (CCliOutput), the tables, the text helpers, the parser and the exit codes. I'm moving the shared types to neutral names: CPlayerResult in playerresult.h, CPlayerRequest in playerrequest.h, CPlayerFields, and EPlayerCommand for the command enum. CCliDiscovery becomes CSiteDiscovery. I'm keeping CCliOutput and its report helpers under the CLI name because formatting for stdout and stderr really is front-end work. I could add typedef aliases under the old names, but that would keep the confusion alive, so every user gets renamed directly.

In this header only includes, forward declarations and signatures change. No function is added or removed, and ValueText and the device and adapter functions stay as they are. The implementation file and the application class need the same renames: Discover, FindTargets, RunCommand, Report and Merge. Tests should show that the JSON and text output, including skipped and failed lines, is byte-for-byte unchanged, and that the whole tree builds with no stale includes.